The date-text header still carries the Persian units for spelling out a day count as years, months and days ("سال", "ماه", "روز"). That spelling no longer belongs among the toolkit's date texts. The header should hold only the texts of the date and time entry checks, and its description should say so.

Right now the namespace rimo::datetexts holds the messages for the date and time entry checks, such as BadMinute, NowPrefix and NowReset. It also holds three unit strings, Years, Months and Days, each with spaces around the word. The header comment calls the file the home of both the entry-check texts and the day-count spelling. The toolkit's date services are becoming a face over the date rules in calendar/ (daterules.h and dateentry.h), so the day arithmetic and the day-count spelling probably move there. That leaves these three unit strings with no owner among the toolkit texts. I would rather remove them than keep unused constants in the header, because the header should describe only what it contains.

Before I delete the constants, I have to search the project for any remaining use of texts::Years, Months or Days. If that spelling now lives in calendar/, it needs its own copy of the strings with the exact spacing kept. The message constants that stay here should be left untouched. I will also bring the first-line comment into line. Any existing test that checks the spelled day count should still pass against its new home.